The card folder layer cannot yet do two things that the waypoint and route code need. Renaming a file to its own name, or to the same name in different case, should succeed and leave the file and folder as they were; today the rule that a rename never overwrites probably refuses it. Files also need an update mode that reads and writes one existing file in place, with positions that stay exact beyond 4 GiB. Editing a waypoint record in place and jumping to a route leg by record index depend on both.

The card folder layer maps backslash paths such as "SDCARD\\ROUTE.RUX" onto the card and finds names without regard to case. It lists regular files sorted by upper-cased bytes, refuses paths that leave the card, and keeps two kinds of rename: CardRename never overwrites, and the replace form does. That no-overwrite rule has a blind spot. If the source and target name the same file, either exactly or in different case, the target already exists as far as a case-insensitive lookup can tell, so the rename probably fails. The user has done nothing wrong, and a route or waypoint rename where the name is kept should just succeed.

The rule I want is this: when both paths resolve to the same entry, CardRename returns true and touches nothing. I do not want it to go through to the host's rename when only the case differs. The card's names should stay as written, and the listing should still show a single "ROUTE.RUX" afterwards. I could special-case this in the rename screens instead. But the card layer is where case-insensitive matching lives, so it is the one place that can tell "same file" apart from "another file with this name".

The second need comes from the waypoint file and the active route code. They keep a file handle, edit a record at EditRecordIndex, and seek to int64_t{ActiveLeg} * WaypointRecordSize. That needs an "r+b" open that fails when the file is missing rather than creating it. It also needs 64-bit seek and tell with set and end origins, plus a size query on an open handle. I keep positions 64-bit all the way through. Even though a real card file rarely passes 4 GiB, a 32-bit offset would wrap silently, and a record index times the record size could get there.

There are edge cases to settle. With C stdio, mixing reads and writes on one stream needs a repositioning in between, so callers should seek before switching. The test follows that rule rather than depending on the layer to hide it. Seeking past end of file is allowed and Tell reports the exact position, but a read there returns 0 bytes. A write on a handle opened "rb" must return 0 rather than crash or appear to succeed. Writing after seeking to end extends the file, and CardClose must still report whether everything reached the card. This fits the existing write-failure tests.

Beyond the folder layer itself, the route and waypoint code that calls these functions needs a look to make sure it checks the boolean results. The route file tests should also keep the limit on test writes reset in teardown. While in this test file, I also wrap two over-long lines in the listing test and put the closing namespace comment in the project's usual style.

The tests should pin down the following. A same-name rename and a case-only rename both succeed, the content stays "old", and the listing holds exactly one entry. "r+b" on a missing file gives a null handle. On "0123456789", the size is 10, an overwrite at 4, an append at end, and a read of "12" from 1 leave "0123ab6789Z" after close. A seek to 5 << 30 on a read handle is told back exactly, reads nothing, and rejects a write.